Some new tests stop and restart the test PostgreSQL server under a running station. Afterwards, the next test that asks for an empty database aborts with "cannot empty the test database", because the admin connection still points at the old server. Emptying the database should recover from that and go on.

In TestEnv::createEmptyDatabase, the PostgreSQL branch takes the shared admin connection through QSqlDatabase::database(AdminConnection, false). It runs one batch on it: drop the public schema, recreate it, then apply data::postgreSqlTableScript(). If execAll fails, qFatal is called. A test that stops and starts the server, such as the new offline-punch test, leaves that pooled connection holding a dead socket. Qt probably still reports it as open, so the first statement fails and the whole run ends, even though the server is back up.

I'll keep the statement list in a QStringList so it can be run twice. If the first execAll fails, I close the admin connection, open it once more and run the same list again. Only if that retry also fails do I call qFatal, with the error from the last attempt. I retry only once, so a server that is really down still fails quickly instead of looping. Checking whether the connection is alive before every call would cost a round trip each time. The retry only costs something after a failure. A later test that runs right after a server restart should show that createEmptyDatabase succeeds.